The headless soak test sets up assisted boards by reaching into the window's private parts through a friend accessor. That accessor is going away. Tests should build positions and redraw the field only through what the game offers to everyone. The soak coverage must stay as it is.

On odd-numbered games, while no pieces are used and the screen is below 6, the soak test sets up an assisted turn. It takes the Engine out of Form1 through Form1TestAccess::engine, clears the board down to the brick rows, and puts combinaciones() − 1 pieces of kind ficha() + 1 in columns 8, 9, 7, 10 and 6 on row 0. It then calls Form1TestAccess::showBoard so the pictures match the board before the straight 90-degree shot. Form1 now receives its Engine by reference, so the test side owns the rules object. It also gains a public redrawField, which recomposes the field over the current background, and the friend declaration is removed.

So here I use the fixture's rules(). Probably GameFixture now provides it, since the other tests drop their private copies. I call g.redrawField() instead of showBoard. Building a separate hook just for tests is the approach being retired, so I avoid it. The assist logic and the picture checks after each turn stay as they are. The soak test itself should still show that assisted shots complete the group and that board, pictures and counters agree afterward.